The prompts interface is gaining a message box with unfoldable details that explain a failure, such as the file involved and the system's reason. The screenshot prompt implementation cannot show these boxes yet, so screenshot runs cannot capture them. They should be captured like other message boxes, without waiting for the user.

ScreenshotPrompts::message builds the box and shows it without running it modally. It saves an image through writeGrab, using a name from takeName("message"), and records it in m_written. It then uses the prepared m_nextAnswer and resets it to Cancel, falling back to defaultButton when the answer is not one of the buttons. The new virtual for detailed boxes gets a real body in UserPrompts, which calls exec() on the box. If ScreenshotPrompts does not override it, a screenshot run that reaches such a box probably stops at a modal dialog, or at best records no image.

I will follow message closely, with one addition: setDetailedText. I keep the same "message" name prefix so the image is numbered along with the other message images. The new call has no defaultButton, so a prepared answer that is not among the buttons returns NoButton. The details section starts folded, so the image shows the collapsed box, which I think is fine. A test should check that such a box writes an image without blocking and that the prepared answer is used once and then reset to Cancel.